A very long paragraph today can only be laid out as one text node, which is costly. We want to lay it out in parts stacked one below the other, drawing exactly as the whole text would: same line breaks, same line spacing, same breaks inside long unspaced runs.

Today the `Text` view takes an attributed text and its inline images. It shares the text through a `shared_ptr` and builds a `TextNode` from the environment's style. Nothing tells the node that it is one part of a larger paragraph. So each part starts a fresh first line, ends with a possibly truncated last line, and places break opportunities in long runs by its own offsets rather than the whole text's. The node side is getting a continuation value: whether it continues the lines of a part above, how many leading characters continue an unspaced run, and whether the part runs on below.

Here I only need to accept that value, defaulting to an empty one so every existing caller keeps its behaviour. The closure captures it by value next to the images and passes it on to each `TextNode`. It is a small plain struct, so there is no need to share it. The test should lay a long text out in cut parts, chain each part's run-on into the next, and compare the drawing against the whole text at a couple of widths. It should cover kerning pairs, hyphens, emoji, line feeds and long unspaced runs.